The rule that a wait which only holds the next frame back for owed replies is not a reply time-out lives only inside the link's run loop. There it is worked out by hand, from whether replies are held, whether a frame waits and how long the hold has left. The reply accounting's row tests cannot reach it, so nothing pins it down. A slip would make the re-send rule run at the end of a mere hold, re-sending or giving up a frame that was never in doubt. The accounting should own this decision, and its row tests should pin it down.

Today the link's loop reads `replies_.holding(now)` under its lock. If it is stopping, or a frame is requested and not held, it waits 0 ms. If replies are held, it waits `heldWaitMs`. Otherwise it waits the reply time-out. After `poll` it runs `applyTimeoutRule` only when nothing came, the wait was longer than zero and it was not a hold. That is three pieces of state, kept in step by hand in the loop. The accounting only answers the parts, so its own row table never tests the combined rule.

I want the accounting to answer the whole question: given whether a frame waits to be written, the time and the time-out, how long is the next wait and does its end count as a reply time-out. I'll call it `nextWait` and have it return a small `Wait` with `ms` and `replyTimeout`. The order is hold first, then a frame to write (0 ms, no time-out), then the plain time-out, which counts as a reply time-out only when the time-out is above zero. That keeps the old behaviour, where a 0 ms wait never ran the rule. `heldWaitMs` then has no caller outside the accounting and can become private. The link keeps one thing of its own: when stopping it leaves the default `Wait` of 0 ms and no time-out, so it does not consult the accounting at all. The loop's check then becomes "nothing ready and `wait.replyTimeout`". I prefer this to a helper inside the link, because the link has no table test and the accounting does.

In the test file I add a `CheckWait` step kind, carrying `frameToWrite` and the expected `Wait`, and a `waits(frameToWrite, ms, replyTimeout)` builder. In `run`, the case calls `nextWait` with the table's `TimeoutMs` and compares both fields. The message on the flag says it is about a reply time-out when the wait ends.

The new row needs replies owed: a frame written, re-sent, acked and handled. Right after that, a wait with a frame to write should be the full time-out and not a reply time-out, since `heldWaitMs` clamps to at most `timeoutMs`. Half the time later the hold has shrunk to half plus one ms. The "+1" in `heldWaitMs` means the wait ends just past the point the owed replies are forgotten. The row also checks that with no frame to write the hold answer is the same: holding wins over the frame flag. After the second half passes, the hold should be over. A waiting frame then gets 0 ms, and with no frame the plain time-out comes back and does count as a reply time-out. This pins the boundary exactly where the owed replies are forgotten, so I have to check that `holding` drops them at precisely that instant, not one ms later.

The other changes go alongside: the header comment gains the rule, and the link's loop takes `nextWait`. The separate give-up handling in the link, keeping the frame's bytes and marking the give-up apart, is its own fix and is not needed for this test.